When a row of the save-file damage test fails, its label only says "extreme 2" or "extreme 5", so I have to count through the extremes list to learn which value was written, for example FLT_MAX, NaN or the smallest integer. Nothing checks that the extremes are the bytes they claim to be: a byte-order or sign mistake would quietly test other values while every row still passes. Failure labels should name the value written, and the test should fail early if the extremes are wrong. The file's header comment should also say how the damaged copies are saved.

The test builds one save per program and then walks a table of fields. For each field it calls `Extremes( field.width )`, which returns one byte vector per extreme for the field's kind. INT has four, UINT two, FLOAT seven and BYTES two (all 0x00 and all 0xFF). Each extreme is written into a copy at `bases[ field.base ] + field.at`, and `Row` records the outcome under the label `field.name + ", extreme " + e`. The index means nothing unless you know the order that `Extremes` uses for that kind. Nothing pins that order or the byte values, so an error in little-endian packing or in `FloatBytes` would go unnoticed. The `outcomes` strings would still have the expected length, and the rows would test values no one intended.

For the labels, I am adding `ExtremeNames( Width )`, which switches on `w.kind` the same way `Extremes` does and returns names in the same order: "0", "-1", "largest", "smallest" for INT; "0", "largest" for UINT; "0", "-1", "FLT_MAX", "-FLT_MAX", "NaN", "+inf", "-inf" for FLOAT; "all 0x00", "all 0xFF" for BYTES. Labels then read like "field = NaN". I am not building the name from the bytes, because a hex dump is no easier to read than an index, and naming the intent is the point. A single table holding bytes and names together would keep them aligned by construction. But it would mean reworking `Extremes` and every caller, and the test already checks the extremes' length against `strlen( field.outcomes )`. Keeping two switches with the same structure is the smaller step. The risk is that the two lists drift apart in length. Indexing `names[ e ]` beyond the end would be undefined behaviour, so I need to make sure each case has the same number of entries as in `Extremes`. An assertion comparing the two sizes inside the loop would be cheap, and I should consider adding one.

For the byte values, I am putting hand-written golden vectors at the top of the test, before `PutMadeSave()`, so a wrong extreme fails in microseconds instead of after the expensive save. i16 is checked in full: 0x0000, 0xFFFF, 0x7FFF and 0x8000, all little-endian. For the rest I check the entries most likely to go wrong: i64's smallest, which has 0x80 in the last byte; f32 FLT_MAX as FF FF 7F 7F; f32 -inf as 00 00 80 FF; and u8's largest as 0xFF. These cover byte order, sign and the float encodings. NaN is not compared bytewise, because its payload is not a single fixed pattern worth pinning.

The header comment changes too. It now says the save step is "save and quit". It also says copies damaged in the header save with the world's chunk writing off, since the header holds only the world state and the players. Copies damaged in the table, the catalog and the records still write every chunk they loaded. The stated reason is keeping the program to a few hundred loads of a 180 MB file.

That comment describes behaviour the save path has to have. I still need to check that `Row`, or whatever code performs the save for header rows, actually turns chunk writing off based on `field.base`. Otherwise the comment says something false.

Beyond the golden checks, the existing loop still needs to pass unchanged. The counts array, the outcome letters and the `HasFatalFailure` stop after each row are unaffected. Only the label text changes.